The settings window has no place to set up calendar sync. Users need a page where they can enter the server address, user name, password and sync interval, save these settings and start a sync right away. Tab must move through the new controls in a sensible order.

Right now the settings focus order ends with the page 7 controls: kFocusSundayFirst is the last position, and the next Tab goes to kFocusDefaultAction. The test checks that kSettingsFocusPositions is 40. I am adding a sync page as panel 8, which moves the uninstall panel to index 9. The page holds an address edit, a user edit, a password edit, an interval combo, a save button and a sync-now button. Each of these needs a focus position, so I add six enum entries after kFocusSundayFirst. Putting them there keeps the tab order in line with the page order, rather than mixing them in with earlier pages.

The count goes up by six, from 40 to 46. The test should pin that number. It should also check that Tab from kFocusSundayFirst now lands on kFocusSyncAddress, and that Tab from kFocusSyncNow wraps to kFocusDefaultAction. That proves the cycle still closes.

The filter check for page 7 alone should still skip the new positions, because its predicate never accepts them. The window's focus-to-control mapping probably needs entries for the six new positions, and I still need to look at it.